The window tests run every exchange at real line timing, so each one waits out the tool's full pauses and answer limits even when it only checks what a flow sends and shows. The suite should run much faster. Tests that measure a pause, or lateness against the limits, must keep real timing.

Today WindowRig starts the virtual panel at COM3, confirms the port, sets the answer check and restarts. Nothing scales time, so each rig inherits the exchange's real pauses and limits. Most tests only compare frames and messages, so the waiting is pure cost. I want the exchange to multiply every pause and answer limit by a factor. It stays 1 on a real line. WindowRig takes that factor as an optional third argument, default 1, and passes it to the exchange before the first restart. Then existing callers keep real timing, and each test opts in to a fast clock. The alternative is a global fast mode, which would silently break the tests that need real timing.

Those tests are the edge cases. The first parameters test measures a pause, so it passes 1. FaultRig keeps 1 for the Late fault, because lateness only means something against the real limits at 4800 baud. Everything else passes FastClock, 0.2. Where the exchange applies the factor to its waits still needs a look. A test should pin down that frames and messages are the same under the fast clock.